When a plugin host renders offline, a bounce runs faster than the recorder's writer can prepare take files. A second transport roll that comes soon after the first finds no file ready, so it is missed and only one take is written. Every roll of an offline bounce should produce its own take, with no start dropped, however close together the rolls are.

Right now the audio thread calls startCapture(position, timeline, timestamp). If the writer has no prepared take yet (ready is false), the start counts a missed start and records nothing. The render test shows the effect. It expects "take: rec.wav" in the report and only checks that the first listed take is rec.wav at time reference 96000, so it tolerates the second roll being lost. In realtime mode that loss is hard to avoid. Offline there is no deadline, so the audio thread can afford to wait. pushBlock already waits for room offline through waitForRoom, and a start can wait for its file in the same bounded way.

I'll record kOffline in ModuleCore during processBlock and pass it through startRecorderCapture as a new waitForTake argument, defaulting to false so other callers keep today's behaviour. Before checking ready, startCapture polls until a take is ready, the writer has finished, a stop is requested, the next take is known to be missing, or stallLimit runs out, and it only waits when there is ring room. The render test should then pin the exact pair of takes: rec.wav with 9600 frames at 96000, and rec-take1.wav with 14400 frames at 100800. The report names the last take. A recorder test should also run thirty offline starts 100 frames apart and expect zero missed starts, with each file holding its own take.